F1 pressed inside a dialog should open the help page for that dialog. It should do this wherever the focus is in the dialog, for example when the cursor is in a text field. 考场安排 (template 244) should open prepare.html. A dialog that has no help page of its own should open the contents page, index.html. F1 in the main frame should still open the contents. Each press should open exactly one page. Without this, users get no context help, or the wrong help, from the dialogs where they need it most.

The frame already answers F1 through its TranslateAccelerator, and a help page recorder lets a test see which page was asked for. What I have not pinned down is what happens when a dialog is in front and a child control such as a QLineEdit has the focus. The key probably goes to the focused control or the dialog's own window, and never reaches a place that knows the dialog's help page. That needs a look in the dialog and help code before I change anything. I want F1 handled once for the whole dialog, keyed on its template id, not control by control, so every dialog benefits without extra wiring.

There are two edge cases. The first is a template id with no help entry (9999 here): it must fall back to index.html rather than show nothing. The second is double handling: if the dialog answers F1 and the frame also reacts, two pages would open. So the test asserts that exactly one page is recorded, and I clear the recorder between cases.

The test first checks the frame on its own: sending an F1 key event to TranslateAccelerator returns true and records index.html. Then, for 244 → prepare.html and 9999 → index.html, it builds a ui::Dialog on the frame with a QLineEdit inside. It shows and activates the dialog and waits with qWaitForWindowActive, so the key really follows the focus path. It focuses the edit and uses QTest::keyClick to send F1 to it. Comparing only the file name of the last recorded page keeps the test independent of where the help folder lives.